The fuzz harness rejects conversions that the converter now handles on purpose. A tune in two voices stops with "A second voice starts here (V:…)" rather than "Note not available", and a conversion that goes through may report what its tab leaves out: chord notes, notes below the lowest course, the second voice of overlays. The harness should accept these and still flag any other message or stop.

Today, when a `kry::Stop` is caught, the harness joins `messages.str()` with `stop.said()` and checks the result. It must start with " Line ", contain ":\n", and, unless it is a scanner stop ("Bad accidental" or "Incomplete chord"), carry " Note not available: " right after that place. Outside a stop, any text in `messages` at all is a failure. Both rules are now too strict. A second-voice refusal is a legitimate stop with its own wording, and the "left out" notes can appear whether or not the conversion stops. The corpus test is already changing to expect the second-voice stop for jigs.abc.

I plan to check the stop's own `said()` by itself, probably because the stop now carries its whole place and message rather than relying on what went into `messages` before it. I will accept either refusal text after the place. Then, for every run, I will split `messages` into lines and require each line to contain " left out". Loosening the old empty-messages check to "anything goes" would hide new chatter. Checking each line keeps the fuzzer pinning down that the stop's text never leaks into the messages, and that nothing other than what the tab leaves out is ever said.